Error messages that describe an unexpected JSON string render it differently depending on where they come from. The command-argument bridge passes raw bytes straight through, including ill-formed UTF-8 and DEL, and shows NUL as `\u{0}`. The model's describer cleans these up. Both should quote strings the same, readable way.

Today there are two hand-written quoting routines. `nimbrel_model::debug_quoted` first runs the input through `fw::text::utf8_lossy`, so ill-formed bytes become U+FFFD. It then escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in hex. The anonymous `quoted` in the bridge's `command_args` does no UTF-8 cleanup, has no `\0` case, and leaves 0x7F unescaped. So `unexpected()` can put raw invalid bytes or a DEL into a message. Patching the bridge copy would only set up the next drift. The framework layer probably cannot depend on nimbrel_model, so the single implementation belongs in framework text, next to `utf8_lossy`, as `fw::text::debug_quoted`. Both `describe_string` and `unexpected` will call it, and I will drop the declaration and its comment from the model header.

The nimbrel behaviour is the one to keep, so bridge messages change. NUL becomes `\0`, DEL becomes `\u{7f}`, and bad bytes show as U+FFFD. Any bridge tests that assert exact message text need a look. No other callers of `nimbrel_model::debug_quoted` need to switch namespaces. A test should pin each escape, DEL, a lone invalid byte, and plain ASCII passing through unchanged, for both entry points.